The print and page setup dialogs bypass the path that Qt's own file and folder choosers take, so they may not be placed like those choosers over the main window, and a host that handles Qt dialogs cannot see or drive them. They should go through the same Qt-dialog path, with the header comments saying so.

Today the base ModalHost::RunPrintDialog just returns IDCANCEL. The real QPrintDialog setup lives in an override in one host subclass, which calls box.exec() directly. RunPageSetupDialog also calls exec() on its QPageSetupDialog. Neither passes through RunQtDialog, while the file and folder choosers do. So whatever RunQtDialog adds is skipped for printing, probably including the centring helper near ShowCentred, and so is any host that overrides RunQtDialog, such as a test host. I will move the print dialog body into the base RunPrintDialog unchanged: the options taken from PD_NOPAGENUMS and PD_NOSELECTION, PrintToFile kept on for Qt's PDF printer, setMinMax, and reading back the page range and copies. It will run the box with RunQtDialog(box), and the subclass override goes away. Page setup gets the same call. An override in the subclass calling RunQtDialog would work too, but that leaves other hosts returning IDCANCEL.

The header comments on RunPrintDialog and RunQtDialog need to name the print and page dialogs. The Rejected result must still map to IDCANCEL and leave m_pd untouched. A test on a real X server, run under both openbox and fluxbox, should show that the print dialog stands over the main window frame.